Persian text in the enrolment lookups, such as a protocol name, body or serial, is written into the SQL as a plain quoted literal. On SQL Server that can lose the Unicode characters, so a lookup may find nothing. SQL Server should get national literals (N'...') while SQLite keeps plain ones, and the trace file should show the text the engine actually receives.

Today the four statement builders on Enrolments (entryLevelStatement, nextLevelStatement, openEnrolmentStatement, openCountStatement) are static. Each wraps its text value with sqltext::quoted, which doubles inner quotes and always produces a plain '...' literal. On SQL Server a plain literal is probably read in the server's code page rather than as Unicode, so Persian values may not match what is stored. The builders have no engine to ask, because they are static.

I will give sqltext::quoted a literal-style argument and have each Engine report its style: SQL Server national, SQLite plain. Enrolments stores the style in its constructor from the engine it already receives, falling back to plain when there is none. The builders become const members that use a private quoted helper. I prefer storing the style once over passing an engine into every static call, because callers keep their simple shape. Other callers of sqltext::quoted will need updating, and the services connection setup probably does too. Tests should cover inner quotes, empty strings and Persian text in both forms. They should also check that each lookup contains the engine's literal followed by a space or the end of the statement, including for a server named "sqlite2", which should count as SQL Server.